Message-box styles and button codes are bare numbers (1, 2, 6, 7, 32, 64…) that are repeated across the core, the Windows platform and the tests. The fake even keeps its own copy of the button codes. One shared, named set is wanted, checked against Windows, so the values cannot drift apart.

Today the answer code maps icon words to 16, 32, 48 and 64 and maps pressed buttons to the words OK, Cancel, Yes and No by the literals 1, 2, 6 and 7. The fake platform declares its own kIdOk, kIdCancel, kIdYes and kIdNo for the tests, and a driver hardcodes {1, 2, 6, 7}. Nothing ties any of these numbers to the Windows MB_ and ID values. Readers have to decode values such as 35 or 68 by hand.

I am putting the constants in the core's platform header, next to FormGeometry, rather than in the fake. The core, the fake and the tests all need them. I keep them numerically equal to Windows', so the Win32 platform can pass the style straight through. static_asserts there against MB_OK, MB_ICONINFORMATION, IDOK and the rest make sure they stay equal. ButtonSetCode returns std::uint32_t, matching the style type. The fake's constants go away, so every test that used fake::kIdNo and the others needs updating, including this write-output test. Test expectations should spell styles as sums such as kBoxIconQuestion + kBoxYesNoCancel. The unrecognised code 3 must still record no word.